When a bottle's sample times don't fit a netCDF time coordinate, the TimeAxis failure only says the times "lie beyond what a netCDF time coordinate holds". It doesn't say which time is the problem. The message should name the offending sample time in ISO form, so the user can see how far out the data reaches and where it goes wrong.

Right now TimeAxis builds one fixed string, `beyond`, and throws it in two cases. The first is when `clock_.at(0)` or `clock_.at(last)` is empty, meaning the first or last sample can't be expressed in the chosen unit. The second is when the span from the whole-second reference to the end overflows or reaches `kExactInDouble` in either direction. In every case the user gets the same sentence with no time in it. I want the message to carry the sample time that failed, so I'll turn `beyond` into a lambda that takes a sample index and formats `grid.time(i)` with `timetext::iso_time`. That means including `timetext.h`, and I should check that `grid.time` and `iso_time` accept those arguments.

Splitting the combined check matters because it decides which time gets reported. An empty `first` should report index 0. An empty `end`, or a span that doesn't fit, should report `last`. The span check is really about the end sample relative to the reference, so reporting `last` there is correct. Tests should pin down both branches: a grid whose first sample is out of range names the first time, and a grid whose end is out of range names the last time. The message should still begin with the file name.